When a file's SAUCE record is read from its end before the art is read from its start, asking the file handle for its end position must not move where the next plain read continues. Otherwise the art read would skip or lose bytes.

The catalogue now reads a file in more than one order. The record lives at the end, while the scan, the art's digest and the screen drawing read the art from the front, up to the first byte 26. The file handle offers sequential reads through ReadSome and a way to learn the end offset. If EndOffset works by seeking to the end, as a plain lseek to the end would, then a later ReadSome returns nothing or the wrong bytes. I want to pin down that it reports the end without touching the current position, for example by asking for the size rather than seeking, or by restoring the position afterwards. I still need to check which of these it actually does.

The test writes "art\x1aSAUCE", nine bytes, to a temporary directory. It reads two bytes, checks that the end offset is 9, then reads two more and expects "t\x1a". That shows the read resumed exactly where it stopped, and that byte 26 comes through as an ordinary byte. The first read is an ASSERT because everything after it depends on it.